When two entry lists are compared, each reported difference gives only the entry's name, its kind, the moved flag, a display name and the field differences. Nothing records where the entry sits in the old list or the new one. Consumers that want to jump to an entry, show its position, or tell apart entries with the same name cannot do so. Each difference should carry its position in both lists, where one applies.

CompareEntries walks the new list and, per slot, emits removed old entries from removedAfter. It looks up entries through 1-based Item(i + 1) and Item(j + 1), where i and j are 0-based indices, and pairs new entries with old ones through partner. Each EntryDifference is aggregate-initialised with name, kind, moved, display name and fields. Once an entry is pushed, the index that found it is lost. I want to store both positions. I'll use the same 1-based numbering that Item takes and keep 0 for "not in that list". A removed entry gets old index i + 1 and new 0. An added entry gets 0 and j + 1. A changed or moved entry gets partner[j] + 1 and j + 1. That way 0 can never clash with a real position, and no separate flag or optional is needed.

EntryDifference needs two new trailing size members after Fields, declared in this order, so the brace initialisers line up. Any other aggregate initialisation of EntryDifference elsewhere probably needs checking too. Tests should check all three kinds. A removed entry should report only an old index, an added one only a new index, and a moved one should report differing old and new indices, both 1-based.